The command-line tool can only download links. Someone running it on a headless machine or from a script cannot manage the users the window follows: they cannot add or remove a user, list who is followed, or turn a user's automatic check on or off. I want a follow subcommand that covers those four actions and works on the same followed-user data the window uses. While the window is running it must refuse with exit code 3, so the two never write over each other.

Today main rejects every first argument except "download": it takes the first argument and calls usage(stderr) when it is not "download". The follow list is managed only in the window. The followed-user data is now read through a separate people-file loader, so the CLI can probably reuse it without any widget code. I will capture the first argument as command. If it is "follow", I hand the remaining args to RunFollowCommand, which lives in its own unit with its own header. I do not grow main any further. Before that I prepare the session with a NativeSettingsBackend the way the download path does, through PrepareSession with the executable path and the documents folder. If preparation fails I still call LoadDefaultLanguage, so that the messages are readable.

I pass whether stdout is a tty, from isatty(STDOUT_FILENO), so that list can print differently for a terminal and for a pipe. The usage text gets the follow synopsis: add NAME..., remove NAME..., list, and auto-check NAME on|off. It also notes that follow is refused with exit code 3 while the window runs. That detection and the refusal belong in RunFollowCommand and I still need to check that it is done there. Tests should pin down the following. An unknown command still exits 2. --help still exits 0. follow with a bad subcommand or a bad on/off value fails. add followed by list shows the name, and the auto-check flag is written back to the file.